Opening a message in a Maildir folder reads the whole file into memory, even when it carries large attachments. Saving one attachment also holds its full content in memory first. A message should be read straight from its file: large messages stay on disk, and the attachment is written to its destination as it is decoded. The results must match what an in-memory read gives.

Today MaildirItem::loadMime looks up the current path through locate(), opens it, and retries on ENOENT because another program may rename the file between the look-up and the open. It then reserves a buffer from fstat and reads the whole file into a QByteArray in 64 KiB chunks. Every message is therefore fully resident, attachments included. I will replace this with openSource, which keeps the same retry loop and error handling and returns a mime::Source built from the open descriptor and the path. Once the file is open, reads go through the descriptor, so a later rename after a flag change does no harm and the store's index is not consulted again. A large file stays on disk. The descriptor is now a raw int handed to the source, so the Fd wrapper goes away here and the source owns closing it.

The attachment side also has to change. It should hold a part reference and decode into the output file piece by piece. A failed write should remove the partial file. I could mmap the file instead, but descriptor reads are simpler. A test should show that a message read from a file and the same bytes read from memory produce identical output, or both fail. Another test should show that the decoders give the same result whatever the piece boundaries.